The editor delegate's source file is out of step with the layout used across the rest of the framework sources. Many trivial member functions, such as the destructor, CloseWindow, OnUIOpen, OnMessage and the key handlers, are written with the whole body on the signature line, while other functions in the same file already use braces on their own lines. This mix makes the file harder to scan and leaves diffs noisy whenever the formatter runs over it. The file should follow the project-wide formatting with no change to behaviour, matching the sibling sources being brought into line at the same time.

The editor delegate file defines many small default implementations. Some are already laid out with the opening brace on the signature line and the body indented on the lines below. Others, like the destructor that calls mParams.Empty(true), CloseWindow forwarding to OnUIClose, ConvertPresetParamValue returning value, OnUIOpen and OnRestoreState both calling SendAllParametersToEditor, and the stubs returning false or startPos, are squeezed onto one line. Empty bodies such as OnParentWindowResize and OnUIClose are written as a bare pair of braces on the signature line.

The cause is only formatting. The one-line short functions are what a formatter leaves behind when it is allowed to merge short function bodies onto a single line, so the file has ended up with two styles at once. The sibling sources in the plugin API base, the plugin base and the graphics hit-testing code are being reformatted in the same pass. The settings there appear to be consistent: non-empty bodies go on separate lines, short if-bodies are joined onto their condition in the graphics file, and two spaces go before the closing namespace comment. I want this file to look the same as the others after the pass.

I could hand-edit only the worst cases, or tweak the formatter config so that one-liners are kept everywhere. Neither fits. Hand edits drift again the next time someone runs the formatter, and keeping one-liners conflicts with what the rest of the sources are moving to. The cleaner route is to let the shared style win and accept the reflow for every single-statement body. Functions with empty bodies, such as OnParentWindowResize, OnUIClose, OnParamChange(int), OnMidiMsgUI, OnSysexMsgUI, SendControlValueFromDelegate, SendMidiMsgFromUI and SetScreenScale, appear to stay as `{}` on one line, and I leave them that way. The rule I'm following only splits bodies that have a statement in them.

The things to watch are that no token changes. Unnamed parameters must stay unnamed, for example the int, int, int in ConvertPresetParamValue and the const IKeyPress& in OnKeyDown and OnKeyUp. The const qualifiers on SerializeEditorState and ConstrainEditorResize must be kept. The overload pair of OnParamChange, where the three-argument form forwards to the single-int form, must stay intact. Multi-line functions that are already formatted, such as SendAllParametersToEditor, SendArbitraryMsgFromDelegate and SendParameterValueFromUI, should be left as they are.

Nothing else has to change in this file. The header declarations and callers are unaffected because no signature moves. The sibling files just need the same formatter config applied so the whole tree agrees. Whether other files outside this set still carry one-line bodies is something I still need to check before calling the pass done.

For testing, there is no behaviour to pin down. The useful checks are that the build still compiles cleanly and that the existing tests still pass unchanged. Running the formatter again in check mode over this file should report no differences. That last check is what keeps the file from slipping back into the mixed style later.